When the disk fails while a save first attaches one of the folder's databases, the clerk sees SQLite's English "disk I/O error" and not a message in Persian. A full disk that SQLite reports as an I/O error should name the data folder, and any other disk error should name the file. Several other cases need to be pinned down in Persian too. One is a session whose database file disappears while every session is being reopened. Another is a preview's temporary table that was lost when its connection reopened. The last is a data folder that is read-only when the program starts. The clerk should get a clear Persian message, nothing should crash, and no partial write should remain.

The unwritable-file tests carry their own copy of ClosedDisk, a SQLite VFS layer that imitates a user who does not own the data folder. It downgrades closed files to read-only, refuses to create a -wal or journal in a closed folder with SQLITE_READONLY_DIRECTORY, answers access() with no, and fails every write with SQLITE_FULL when it is set to full. The monthly-send tests now need the same layer, to reopen every session between a preview and a send. I will therefore move the class into a shared support header under vemak::test and keep only a using-declaration here. The class lives in this file's anonymous area today, so sharing it means moving it, not copying it.

The new tests need the layer to do more. It needs an I/O-error switch beside setFull. It needs a way to hold a -wal read-only for every connection of the program, and then to mend it while reporting whether any handle is still open (hold, mend, held and openHandles). It also needs to move a file away once its last connection closes (moveAwayWhenClosed). With these the reopening can be driven without real file modes and without running as another user.

The engine side is mostly in lastError. Today it turns SQLITE_FULL and SQLITE_READONLY into Persian, but an SQLITE_IOERR falls through to sqlite3_errmsg. That is the common case for a first attach, because SQLite creates and grows the -shm at that moment. I will treat an I/O error as a full disk when the system errno is ENOSPC or when statvfs reports no blocks available to the user. In that case the message names the folder through a full-disk message shared with unwritableMessage. Otherwise the result is a Persian disk-error message. The test expects that message to name the file, while the helper I have in mind names the folder, so I still need to check whether the attach path adds the file name through its context. The test should allow for the name ending in either a space or a closing parenthesis, to match how the messages are worded.

The reopening case has several edges. A session between calls can lose its file while the save reopens everyone, and that session then holds no connection. Its next execute, attach, or catalogue read through handle() must give a Persian "file not found" message naming the file, and must not crash on a null handle. Once the file is back, the next call has to reconnect and reattach Vemak. A session closed while it has no connection must still leave the session register. A temporary table lost in the reopening should raise kDbSessionTableGone with a message asking the user to build it again. A table the session never made should still get SQLite's "no such table", so the session has to remember which temporary tables it created.

The shm child-process test gains a preview table on the other session and checks that the table is reported gone after the reopening. A new child role covers a folder that is read-only at start. For that test I chown the folder to nobody when running as root, open search rights on the folders above it, and chmod it to 0500. The first open must say "read-only" in Persian, name the folder followed by a space, and contain none of SQLite's "readonly" or "Cannot". After the folder gets its rights back, the program must start. A scope guard restores the mode so the folder can be removed.

In the attach and shm cases the tests must also show that a refused save leaves the stored count unchanged and that the next save after the mending is stored, so no partial write survives those paths.